Code that handles e-CALLISTO file names has no shared way to ask which known station a name begins with, or to pull out the name's eight-digit date. Callers that need either answer have nothing to rely on. Both answers should be available as reusable queries. When a name has no station or no date, the query should say so rather than guess.

This file already holds station_names(), the 79 stations in published order and case, and it has helpers such as to_lower and starts_with. Nothing here answers "which station starts this name" or "where is the date". My station query lower-cases both sides so the match ignores case. It walks the list in its published order and returns the first hit, spelled as the list spells it. If one station name is a prefix of another, order decides which one wins, so a test should pin that down. I'm not using match_callisto_name because it expects the full naming pattern, and a partial name should still report its station.

For the date I look for the first underscore that has eight digits and then another underscore after it. The loop bound i + 10 <= size keeps index i + 9 in range. Digits are checked through unsigned char so isdigit is well defined. Both functions return std::optional, so a name with no station or no date gives nothing back. The header needs matching declarations. Tests should cover a mixed-case prefix, a name with no known station, a name with two date-like fields (the first must win), and a seven-digit near miss.